Some C++ sources no longer match the project's formatter output. Calls and declarations are wrapped by hand in inconsistent ways, and a few include blocks are out of order. Running the formatter should change nothing, so that real edits don't arrive with unrelated reflow mixed in.

In the flyback sweep file, the `LoadSweepInputs` call keeps its first arguments on the opening line, next to the lambda that reads the design file, and aligns the remaining arguments under that open parenthesis. The formatter instead breaks right after the parenthesis and puts the arguments on an indented continuation line. That happens probably because the call contains a lambda and the line runs long. The PFC sweep has the same call shape, so it gets the same layout. The other files in the set follow the same pattern: long `Phrase`, `Warning`, `ShowMessage` and `EXPECT_EQ` calls move to the break-after-paren style, short declarations are joined onto one line, and include blocks are sorted.

I am not changing any logic. The arguments, the lambda and the message strings stay byte-for-byte the same, so behaviour cannot move. I'd rather run the formatter than hand-edit, because hand edits drift again. No new test is needed. The check that matters is that the existing build and tests still pass, and that a second formatter run leaves every file unchanged.